Running clang-format over the three-sided cut headers, such as the Nessaric one, leaves them untidy. The trailing comments on the vertex-number constants do not line up. The hand-laid FacetGroup enum, which packs several enumerators per line in sides-table order, would be split one per line and lose its grouping. The formatter's output should be clean and stable, so formatting-only noise stops appearing in real changes.

This header is probably in a clang-format pass across the three-sided cuts. The shared ThreeSided header and the Ombrisel sources are being aligned the same way. Here the three constants FirstLowerPoint, CuletVertex and VertexCount carry trailing comments with vertex numbers 111..116, 117 and 118. Those comments sit in columns that are not aligned with each other or with the formatter's own choice. I realign them to one column and do not touch the values.

The FacetGroup enum is the one spot where the formatter would hurt readability. Its enumerators are grouped per line to mirror the sides-table order, and FacetGroupSize relies on that same order. Reflowing it is worse than leaving it alone. So I fence it with clang-format off and on, as the Ombrisel colour tables are also being fenced, instead of changing the style options for everyone. No behaviour changes. The static_asserts on the record layout and the constants' values stay the same. A useful check is that running clang-format on the file afterwards produces no further changes and that the build stays the same.